When a graph carries several curves in similar colours, or is printed or viewed without colour, nothing tells the curves apart. The waveform plotting call takes a line style, but the graph ignores it and draws every curve solid. The graph should honour the requested style (dashes, dots, dash-dots). Its legend, both on screen and in the entries it reports, should show each curve's style as well as its colour.

Right now GraphCtrl::plotHinzufuegen builds a QPen from the colour alone, so every QLineSeries is solid. Its legende() list reports only name and colour, so anything drawing a legend from it cannot show dashes. The chart's own legend uses Qt's default marker shape, probably a filled square of the series colour, which hides the line style even once the pen carries it. The lineStyle argument of PlotWaveform is an unnamed parameter and never reaches the graph.

I'll add a Qt::PenStyle parameter at the end of plotHinzufuegen, defaulting to Qt::SolidLine so existing callers keep drawing solid lines. I'll set it on the pen before the existing width and cosmetic settings. PlotWaveform will map the toolkit's dash, dot and dash-dot constants to Qt styles and fall back to solid for anything else. Legendeneintrag gains a stil field filled from the pen. I'll also set the chart legend to MarkerShapeFromSeries so each marker shows a stretch of its line. A thin cosmetic pen may render short dashes faintly, but that is acceptable. Tests should check that a plot added with a dash style reports that style in legende(), that the default stays SolidLine, and that an unknown lineStyle value maps to solid.